When a value in the main window can't be converted, for example because the result overflows the extended range, the window correctly shows no result and reports the error. The open series windows ("Mehrfache" and the others) still show the rows computed for the previous value, though. The user has just typed a new input and sees a table that belongs to a different number. After a failed conversion, each open series window should show only the heading for the new input and no stale rows. That way nothing on screen contradicts the failed input.

Today TFMain::Recalc catches a failed conversion and clears EdRoundFrom, LbDiff and EdRoundResult. It also sets CbResult to no index, selects the input and rethrows. It never touches the series windows. Each visible TFList in App.FList keeps whatever FillSeries last wrote, which is the rows for the previous successful value. The existing overflow test even asserts this. It saves the table lines before entering 1e4932 and checks afterwards that they are unchanged. So the behaviour was pinned, not just overlooked.

The fix belongs in that catch block: fill the series windows for the new value, but without rows. I considered clearing the lists outright. That would leave the user with no sign of which input the window refers to, and it would need a second code path in TFList. A cleaner option is to let the member FillSeries take a flag, withRows, defaulting to true. When the flag is false, it copies Settings and sets Zeilen to 0 before calling ::FillSeries. The free function then produces only the heading line, and existing callers don't change. The copy matters: the user's settings must not be mutated. I am assuming ::FillSeries treats zero rows as "heading only" and doesn't trip over the overflowing value when formatting the heading. The expected heading for 1e4932 m is "1E+4932 m", so the heading formatter has to cope with it. That still needs a look.

Edge cases: only visible windows are refilled, as before. The call sits before the rethrow, so if it threw itself it would replace the original error. Because no rows are computed, nothing should divide or overflow there. The later part of the overflow test still has to hold: when the result is in range but a table row overflows, the result is kept and exactly one message appears.

On the tests, two cases build the same fixture. They create a TFList named "FList_1", hook it into App.FList[1], show it, set FromIndex and ToIndex, and call UpdateUnits(0). Then they unhook by hand at the end, which is skipped whenever a QCOMPARE fails and returns early. I'll fold this into a small RAII struct in the anonymous namespace. Its constructor does the setup and its destructor hides and unhooks the list. Both zeroFactorWarnsOncePerRecalculation and the overflow test then shrink, and a failure no longer leaves a dangling pointer for later tests.

The overflow test should change its assertion. First it should confirm the table really had its rows for input 2: eleven lines, so the later check proves something was removed. After the overflowing input, it should expect exactly the single heading "1E+4932 m". I'll add a short comment naming the fault, so the intent is clear from the test alone.